Callers that only need the match positions of a regular expression still have to go through Execute, which builds a whole match collection, and every call re-checks the subject for valid UTF-16 even when it came straight from our own decoder. Hot paths need a lighter way to visit each match's start/end offsets, with groups that took no part clearly marked.

Today RegExp offers Execute, which allocates a MatchCollection, and Replace. Internally Compiled::scan already walks matches left to right and hands each raw ovector to a callback. It checks the subject once and then sets PCRE2_NO_UTF_CHECK for later calls, so a global scan stays linear. The first pcre2_match still validates the subject, though. That is wasted work when the text came out of our own decoder, such as the GBK table path, which a test holds to ICU's results. So I'll give scan an optional subject_is_checked flag that starts with PCRE2_NO_UTF_CHECK set. Then I'll add a public ForEachMatch that passes the ovector through as size_t offsets, together with the group count, and returns false when the pattern is rejected, just as Execute returns no collection.

I use std::function rather than a template so the interface stays out of the header's PCRE2 details. Unset groups need a value callers can compare against. I'll add kNoOffset in the header and static_assert that it equals PCRE2_UNSET, and also assert that PCRE2_SIZE matches size_t so the pointer cast is sound. Tests should check the offset pairs and the group count against Execute. They should also cover a group that doesn't participate, global versus single matching, and a rejected pattern.